A journey file that holds a field the game never writes is accepted today: the reader picks out the fields it knows and ignores the rest. Such a file is not one the game wrote, so it should be refused with a reason, like a missing or mistyped field, and nothing taken from it.

Right now the journey parser reads each object through the small `Fields` helper in the journey source. That helper looks up the keys it is asked for and records the first one that is missing or of the wrong kind. It never looks at the keys it is not asked for, so an extra key passes silently. The header promises that `ParseJourneyFile` refuses any file the game could not have written, and an unknown field should count as that. I am updating the header comments to say so: every field is required, and a field the game does not write makes the file one it did not write.

I am also moving the field reader into a shared storage place, because the score row reader repeats the same checks by hand. Unknown-key refusal has to work on each object, nested ones too, and the failure message should name the offending key. The row reader is looser: it repairs missing `days` and `journey` rather than refusing them. Whether it should refuse unknown keys still needs a look. Tests should show that a serialized journey parses back and that one extra key makes the parse fail with a reason naming that key.